Big photos, such as full-resolution camera shots, are carried at full size into canvas and logo preparation, even though no canvas side ever needs that much detail. That wastes memory and slows processing. Photos should be shrunk to what the largest canvas can show, without changing their aspect ratio.

Each canvas size comes from canvasSize for a ratio index in kRatios, but nothing reports the longest side across all of them. Without that number, photo preparation cannot know how far it may shrink an image. So I want a helper next to canvasSize that walks every index, takes the larger of width and height for each, and keeps the overall maximum. Computing it from canvasSize means it follows the ratio table on its own; a hard-coded constant would fall out of step whenever a ratio is added. I cast through int because the Size fields may not be int.

The caller scales only when the photo's shorter side is larger than this value. I should look at the null check there: it runs after width and height are read, though that is harmless. A test should check that the helper equals the maximum over all the canvasSize results, and that a photo whose shorter side is already within the limit comes back unchanged.